Saving and loading a site's parameter block build the file name straight from the zone and location ids that callers pass in. Nothing checks that those ids are fit to be part of a file name, so an id containing path characters can point the read or write at a file outside the site's folder. Both calls should refuse such ids, with save returning 0 and load returning -2 as for an unknown site. The save and load paths should also resolve the parameter file the same way, so the two cannot drift apart.

Today `SiteParameterFile` takes a folder and the two ids and joins "R", the upper-cased zone id, the upper-cased location id and ".HHH" onto it. It trusts whatever it gets. `SaveParameterBlock` checks only for null ids, then calls `EnsureLocation` and `GetLocationFolder`. `LoadParameterBlock` checks for null and calls `FindLocationFolder`. Neither looks at what the ids contain, and each caller resolves the folder its own way before building the path.

My plan is to move the whole resolution into `SiteParameterFile`. It rejects null ids, runs both ids through `IsSafePathId`, looks up the folder with `FindLocationFolder`, and only then writes the path into an out-parameter. It returns a bool so callers can map a failure to their own codes: 0 for save, -2 for load. I could add `IsSafePathId` checks to each caller instead. That would keep two separate resolution paths, though, and the next caller to build this file name would have to remember the check again. With one helper, a path for an unusable id cannot be built at all.

For save, the id check has to come before `EnsureLocation`. Otherwise a bad id could already have led to a location being created before we refuse it. The risky case is a site that does not exist yet. Save will now depend on `FindLocationFolder` rather than `GetLocationFolder`, and it calls it before `EnsureLocation`. I need to check how `FindLocationFolder` behaves for a location that has not been created, and whether it matches what `GetLocationFolder` returned. If it only succeeds for existing sites, a first save would fail, and that ordering would need another look. Load keeps its existing order: an unknown site returns -2 before the buffer, size and record checks return -1.

Tests should cover several cases. Ids with separators or other characters that `IsSafePathId` rejects should make save return 0 and load return -2, and no file should be written anywhere. Null ids should keep those same return codes. A valid pair of ids should round-trip a block through save and load. Saving to a fresh site should still work, which settles the `FindLocationFolder` question. Finally, a test should confirm the file name keeps its upper-cased "R…HHH" form.